The C++ sources have drifted from the project's formatting style. Examples include binary operators placed at the start of continuation lines instead of the end, and two spaces before trailing namespace-closing comments. The files should be brought back into line with the house style so that diffs stay clean and reviews focus on behavior.

In this file, `gravarImagem` builds its error message by wrapping the string concatenation with a leading `+` on the continuation line. The file also ends with `}  // namespace desenhos`, which has two spaces before the comment. The other sources share the same drift. They put operators like `!=` and `==` at the start of a wrapped line, keep one-line function bodies, use two-space trailing comments, and have an include (`QScreen`) out of alphabetical order. All of this points to the code not having been run through the formatter the rest of the project expects.

I'll reformat rather than hand-edit, so every file gets the same rules consistently. The rules are: a single space before trailing comments, binary operators at the end of the broken line, function bodies on their own lines, and sorted includes. Nothing semantic changes. The error text and the `formatoGravacao` check stay exactly as they are. A check that the build still compiles and that existing tests pass is enough. A formatter dry-run in CI would stop the style drifting again.